Every registry helper that opens an HKEY has to remember to call RegCloseKey itself on every path. A missed close or an added early return leaks a key handle. We want key handles released automatically when they leave scope, consistently across the registry code and tests.

Right now CSystemRegistryKey::QueryDwordValue opens a raw HKEY with RegOpenKeyExA and closes it by hand after RegQueryValueExA. The open-failure path returns before any close, which is correct only because nothing was opened. Any later edit that adds a return between the open and the close would leak the handle. The same hand-written pattern repeats in the registry-key class and in the test helpers. I'm moving this file over to the shared scoped handle from fw/handle.h. The handle is passed to RegOpenKeyExA through Receive(), and its destructor does the close. That removes the manual RegCloseKey and keeps the function's shape.

The HKEY still has to be passed straight to RegQueryValueExA, so the wrapper probably converts implicitly. That needs a look in fw/handle.h. I'm also tidying NULL to nullptr while touching these calls. Behaviour should stay the same: m_lastError is still set from the open and from the query, and the default is still returned on either failure. A test should pin down that a present DWORD value is returned, and that the default comes back both when the key is missing and when the value is absent.